In the startup report, the timestamp returned by waitForPaint is stored in a local called `painted`, and that name does not make clear it is the moment of the first paint. Rename the local so the code plainly says that "startup_ms" measures time to first paint. The printed output stays the same.

In reportStartUp I take `shown` from probe::nowNs(), then call waitForPaint() and store its result in a local named `painted`. Later I pass that value to msSinceLaunch to produce the "startup_ms" figure. The name `painted` reads like a flag or a past-tense state. It does not tell the reader that the value is the timestamp of the first frame reaching the screen, and that timestamp is the whole meaning of startup_ms next to window_shown_ms. I will rename the local to `firstPaint` so the headline figure is obviously time to first paint.

This is a rename of one local only. The order of the calls stays the same, and so do the figure names and the values printed. I am not changing waitForPaint itself. Its name still looks right to me, though its body may deserve a look to confirm it really waits for the first frame. No other code refers to the local. Existing output checks on "startup_ms" should pass unchanged, and no new test is needed.